varkelctl can list the keyboard's macros with `varkelctl macros`, but it cannot change them. Today the only way to create, delete, rename or fill a macro, or to set its loop count or its record-delays option, is through the vendor's macro manager. I want a `macro` command that covers these edits: `new [NAME]`, `delete NAME`, `rename OLD NEW`, `set NAME EVENT...`, `loop NAME 1..999` and `delays NAME on|off`. Events should be written the same way `macros` prints them. Keys bound to a macro must keep following it, as they do in the manager. Bad input should give a clear message with the usage.

The command-line parser dispatches on the first word to ParseSet, ParseKey, ParseProfile and so on. Any other word ends in "unknown command" with the list from AllowedCommands, and that list has no macro entry. The Invocation carries a PanelChange, a KeyChange and a file path, but nothing that could hold a macro edit. So the parser is the first thing that has to grow, and it needs a MacroCommand in the invocation and a new CommandKind::Macro. Because a macro edit writes slots, ChangesKeyboard has to count that kind too.

I'll write ParseMacro in the style of ParseProfile. The second word is the verb, and a missing verb fails with a single usage string that lists all six forms. Every verb takes a name, so a small lambda converts the word to UTF-16. It rejects invalid UTF-8, an empty name, and a name longer than MacroRecord::kNameCharacters, and each message carries the verb so the user sees which form went wrong. Doing these checks here gives an early and specific error. Whether the name actually exists, or is already taken, depends on the table. That check belongs to the runner, which reports NoSuchMacro and NameTaken itself. The parser does not try to guess them.

For the individual verbs: `new` accepts zero or one name. With no name, the stored name stays empty, and the runner fills in the name the manager's 新建 would give. `delete` needs exactly three words and `rename` exactly four, so ExpectWords does the count. `loop` goes through ParseNumber and bounds the result to 1..999 inclusive before it narrows to uint16_t. `delays` accepts only the literal words "on" and "off". `set` needs at least the name. Everything after the name goes to ParseMacroEvents from the new MacroWords header, and the result lands in EventArrays. That parser handles event words like "A dn", "120 ms" and "vk:N", and it probably accepts the split two-word forms as well. Putting it in its own unit keeps the event grammar next to the word tables and out of this file. Any error from it is prefixed with "macro set: ". An empty event list after the name seems worth allowing, since it just clears the macro. Unknown verbs fail and name the word, which matches the other commands.

The help text needs a block for each form. The `set` line has to explain that a delay belongs to the event after it and that keys may be written vk:N, because that is easy to get wrong. The `new` line should say what name is used when NAME is left out. AllowedCommands also needs "macro" added.

On the runner side, RunMacro loads the saved table, sorts it by name and applies the edit. It then writes the slots and the key records that follow their macro. If the macro file cannot be read, it refuses outright rather than warning, because a blind edit would drop the macros the file holds. Delays only changes the flags in the table, so that run should report "nothing sent".

Tests should pin the exact slot bytes for new, set, loop and delete. That includes the short delay form up to 126 ms, a 60000 ms delay, mouse buttons and vk: keys. When a name that sorts earlier is created and then deleted, the slot left free at the end must end up zeroed. The tests should also check that the record-delays flag is stored in the file and nowhere else, and that bound keys follow a rename and fall back to their initial function when their macro is deleted.